The Paint menu can inpaint a masked region, but it cannot seamlessly clone one image into another. Users want to paste a same-sized source into the destination over the selection or image mask, with the pasted region blending into its surroundings instead of showing hard seams.

Right now this header declares the fpbuffer class and its helpers, and the inpainting handlers sit beside the Paint menu commands. Nothing blends a source image into a destination. I want one entry point next to fpbuffer, SeamlessClone, taking the destination, the source, an iteration count, the weights a and w, a mode, and the selection. The solver itself goes in fpclone.cpp. Its comment has to pin down the contract. The region is the selection intersected with the destination's image mask, whatever Cond says, or whichever of the two exists. With neither, or with a source of a different size, it does nothing. Modes 0 to 4 choose the gradient rule and optional level scaling, and every channel both images share gets solved.

For the region, I reuse the inpainting scope rule instead of writing a new one, so the scope test comment should cover cloning too. A new handler, OnSeamlessCloning, has to be bound in the inpainting command table. Tests should pin down the no-op cases, the mask/selection intersection, and that pixels outside the region stay untouched.